When a report with a large outline (bookmark) tree is rerun in the screen previewer, or the previewer jumps back to a previously shown page, the outline tree built for the old page lingers. Freeing a huge tree in one go also freezes the UI. The old tree should be released at those points, and the application should stay responsive while it is released.

Today StartJob and the restore path in RequestPages bump pageSerial_ and then either clear page_ or assign the shown page into it. Nothing explicitly tears down the outline tree that the page's outline draw command produced, so it either stays alive or gets destroyed synchronously somewhere deep in Clear/Assign. Either way, with a big tree, that teardown is one long blocking operation. I want a single helper, FreeOutlineTree, called right before the serial bump in both places. It casts page_->GetOutlineDrawCommand() to TppOutlineDrawCommand and takes ownership of the made tree via TakeMadeTree. If no tree comes back, it returns early.

When there is a tree, I free it through TppOutlineNode::FreeTree with a callback that pumps messages via ProcessMessagesWhileWorking. Pumping messages lets re-entrant UI events reach the device, so I mark it busy for the duration. A small RAII struct restores the prior Busy() value even if freeing throws. I also release the publisher lock with TppUnlockedScope, so other work is not blocked while the UI spins. The TakeMadeTree and FreeTree APIs probably need adding to the outline command and node classes. Tests should check that the tree is freed exactly once on rerun and on page restore, that Busy is restored afterwards, and that a page with no outline command is a no-op.